When a letter's pictures are read in the background, the reading is told what was decoded or found unusable before through two small lookups that are rebuilt by hand in that one place. The library, which answers the same questions on the main thread, does it its own way. Both should answer through one shared description, so the background reading and the library cannot drift apart.

Today `LavoriDiFondo::leggi` gets two arrays in its request, `gia` and `scartati`. It then hands `LetturaViste::leggi` two lambdas. One returns the kept `Voce` for picture `n` when its `firma` matches. The other says whether picture `n` was discarded with that same `firma`. Both index the arrays with `n - 1`. `FigureDecodificate` has matching `gia` and `scartato` members that work by path, plus `giaDi` and `scartatiDi` to fill the arrays. So the rule "reuse only if the file is unchanged" is written twice.

I'll make `FigureDecodificate` implement a `LetturaViste::GiaLette` interface by marking `gia` and `scartato` override. Its `copiaDi` will produce a single `GiaLetteCopiate` that holds the letter, the voci and the scartati, built in one pass over the paths. The request then carries `lette`, and the options take `.lette = &r.lette` in place of the two callbacks. That lets the `Voce` and `Firma` usings go.

The copy records its letter. The copy's own lookups probably should answer only for that letter, and that needs a look. The code that builds the request in `BibliotecaFigure` must switch from `giaDi` and `scartatiDi` to `copiaDi`. A test should pin three things for a background reading:
- it reuses a kept picture whose firma still matches;
- it decodes again after the file changes;
- it skips a discarded file until that file changes.